The company report prints "Criterio de selección: " followed by the criterion on a single line. A long criterion runs off the right edge of the page and is lost. It should wrap over several lines within the page width, and the rows on the first page should start lower to leave room for it.

Right now drawHeader writes "Criterio de selección: " plus m_criterion as one string at (1.0, 4.7), with no limit on its width. ReportLayout takes the header bottom from a fixed 4.7. I plan to have CompanyReport produce the criterion as a list of lines for a given page width, and have ReportLayout take the line count so the first page's top moves down by one header pitch for each extra line. The row count per page then follows from that. I'll cap the lines at a maximum and end the last one with an ellipsis, so the page keeps room for its rows. Each line breaks at the last blank that fits. A word wider than the page is cut at the edge, and every cut takes at least one character so the loop always moves forward.

layout and drawHeader both ask for the lines, and measuring text is not cheap, so I'll keep the last width's result in mutable members. ReportLayout's y helpers become const members because they now read per-instance state. The test should check that every line sits at 4.7 + 0.5·i, fits inside the page width, and that the lines joined back together equal the full text. It should also check that the rows move down by the same amount.